Two tag-carrying gaps need covering. WMA outputs can name a content-description text twice: the writer files a comment only as an extended descriptor, so it sits outside the content description, and a text can also appear both in the content description and as a same-named descriptor. Each of TITLE, AUTHOR, DESCRIPTION, COPYRIGHT and RATING should appear once, in the content description. Separately, WAVE sources that have an ID3 chunk beside a LIST chunk must still give every tag, because FFmpeg ignores the ID3 chunk in that case.

Today `FinishWmaHeader` copies the extended content descriptors and drops one only when its name matches one of the five `kDescribed` names and its value equals the matching content-description text. When the content description lacks that text, which is always the case for a comment because the writer files it only as a descriptor, the descriptor stays. The output then carries the comment only as an extended descriptor instead of in the content description. I'll treat a descriptor as belonging to the content description when its name matches and its value is non-empty, and either the slot is empty or the value is equal. In that case I move the value into `described[k]` and drop the descriptor.

Once anything is dropped, I rebuild the content description from `kContentDescription` with five 16-bit lengths. Any text whose UTF-16 form exceeds 0xFFFF bytes gets clipped with `Utf8Left`. The rebuilt object replaces the existing one, or is appended when the file had none. Appending can reallocate `objects`, so `extended` has to be looked up again afterwards. A name that appears twice with different values only fills an empty slot, so a second differing value stays as a descriptor.

The new tests pin the result. One reads the made WMA with `TWMAfile` and checks that Title and Comment match the expected tags and that no extra entry's upper-cased name (via `UpperAscii` from TagText.h) is one of the five. The other writes a WAVE with full tags, appends a LIST chunk, and expects `ReadSourceTags` to return every tag. That pins the behaviour our reader has to keep, in contrast with FFmpeg's. Whether the reader itself needs any change for this still needs a look.